Every frame, the main window assembles the report pacer's demand by querying the fleet summary and the codec dock separately for levels, statistics and sort state. Each view should report everything it has in sight in one walk, and the views' contributions should combine cleanly.

Right now reportWhatIsInSight pulls six separate answers. From ZorvaSummary it takes sessionsWithLevelsInSight, sessionsWithStatisticsInSight and the two isSorting…InSight flags. From codecDock it takes one docked session for levels and one for statistics. On the tree page, the levels query and the statistics query each probably walk rowsInViewport, and each sort flag re-checks isTreeInSight. That is repeated work in code that runs every frame. MainWindow also has to know how each view splits its state. I am giving each view a method that adds its part to a ReportPacer::Demand passed in. MainWindow then only threads the demand through the fleet and the dock.

In the summary, the tile page adds only levels, because tiles show no statistics. The tree page returns early when the tree is out of sight. Otherwise it adds both kinds in one row walk, with statistics added only while a statistics column is in sight. The sort flags are ORed into the demand so they never clear a flag another contributor set. Null sessions are skipped at insertion, both in the row walk and in addTilesInSight, so nullptr never lands in the sets. The codec dock needs the matching method. Tests should pin four things: the tile page yields no statistics, a hidden tree contributes nothing, sessionless rows are skipped, and an existing true sort flag survives.